The document and buddy lists currently live as process-wide singletons in the name-list code, and loading and saving them reaches straight for the home folder's definition files. As a result, two runs or tests cannot hold separate lists, tests leak list contents into one another, and the parsing layer depends on platform paths. I want classification to work against whatever lists the caller hands it, with loading and saving driven by the caller's own home folder. The command-line program must behave as before: it reads the lists at start and writes them back at the end.

Right now this file owns static DocumentList and BuddyList instances behind Documents() and Buddies(). ClassifyDocument and ClassifyBuddy consult those hidden globals. AddDocumentExtension and AddBuddy append to them. LoadDocuments, LoadBuddies, SaveDocuments and SaveBuddies go through LoadNameList and SaveNameList, which resolve the file via platform::Paths::DefinitionFile. That is the only reason this file includes platform/Paths.h. Everything that touches the lists is therefore tied to one process-wide copy and to the real home folder.

The fix is to make the lists an explicit input. ClassifyDocument takes a const DocumentList& and ClassifyBuddy takes a const BuddyList&, and the singletons, the Add wrappers and the path-resolving load/save helpers all go away. The lower-level LoadNameListFile and SaveNameListFile already accept a path, so they stay as the I/O primitives, and the Paths include can be dropped. I am not keeping the globals and adding overloads beside them. That would leave two sources of truth and keep tests coupled through shared state. The owner of the lists becomes a Workspace built from the home folder, and it also provides the definition file paths.

The CLI's Run has to create that workspace and load both lists by calling LoadNameListFile on the workspace's ".documents" and ".buddies" paths. SaveLists then takes the workspace and writes the same files back. Spiders and revisitors move the same way, so their load and save functions now take a path and a list. I need to check any other callers of Documents(), Buddies(), AddBuddy or AddDocumentExtension, probably in the pipeline or GUI, and point them at a workspace instead. The header comments about the main thread and the process-wide lists go away with those functions. The lowercasing of extensions still happens inside the list's Add.

The tests switch to a test workspace through Space(), which gives each test fresh lists. They should pin down the following:
- an empty documents list classifies nothing as a document;
- case-insensitive extension matching still works;
- an empty entry never matches;
- documents are held in lower case even after Add and Assign;
- buddies match whole host names ignoring case but are stored unchanged.